The upgrade-run benchmark builds its catalogue scripts internally and only times the runner in-process. It gives no way to put those same scripts on disk, so the real program's upgrade window cannot be timed on identical input by a shell-driven benchmark. We want the benchmark program to have a second form. That form takes a folder and optional script and statement counts, writes the generated scripts there with the same numbered names and exact contents (CR LF lines) that the catalogue holds, and then exits without running anything.

Today main builds every script inside the setup block. For each script it calls velm::bench::generateScript(statements, tables), bumps the running table counter by (statements + 99) / 100, and joins the lines with "\r\n". It adds each text to the catalogue with addCatalogueScript and records a path named "script" plus versionOf(s + 1) plus ".sql" under the folder. Generation, numbering and storage are all tangled in that one loop, so nothing else can get the scripts. The new mode needs the same texts: the same table numbering across scripts and the same CR LF endings. Otherwise the GUI timing would measure different work.

I'll move generation into a small helper, scriptTexts(scripts, statements), that returns the texts in order. The existing loop then indexes into that list instead of generating inline. The only other thing it used the running counter for is the table total. That total is now scripts * ((statements + 99) / 100), which matches what the loop accumulated, so it can be a const computed up front. Sharing one helper is better than copying the loop into the new branch, because the two modes cannot drift apart.

The new mode is argv[1] == "--write-scripts" with argc > 2. Its arguments are the folder, then scripts (default 200), then statements (default 100), matching the existing defaults. I handle it before QCoreApplication is created, since nothing Qt is needed. It calls create_directories on the folder, writes each text in binary mode so the CR LF bytes go through unchanged, names files with versionOf(++n) so they start at 1 like the catalogue versions, and returns 0. The usage comment at the top gets the second form and mentions bench/gui_update_bench.sh as its consumer.

Edge cases: with argc == 2 and only the flag, the usual path takes over and atoi turns the flag into 0 scripts, which is probably acceptable for a bench tool. The header's change to blocks smaller than 100 for short scripts keeps working here, because the table bump still uses (statements + 99) / 100, which is 1 for any statement count from 1 to 100. To check it, I'd run the mode and compare the file names and byte contents against what the in-process run stores in the catalogue.